Our terminal benchmark and demo tools pull in TerminalSessionLook.h through a bare local include and style their views with a free function, applySessionLook. The session look should live with the rest of the Korvane terminal code, so every tool gets the same look from one shared, properly namespaced place.

Right now this memory benchmark creates a TerminalEmulatorView, calls applySessionLook on it, sizes it from cellSize for 200 columns by 50 rows, and shows it. It finds TerminalSessionLook.h by a plain quoted name, so it depends on that header sitting next to the tools. I'm moving the look under the Korvane/Terminal include path and exposing it as TerminalSessionLook::applyTo. That way the benchmark, the cat benchmark and terminal-demo all include it the same way the application code includes its other terminal headers, and they no longer lean on a tool-local copy.

Here the edit is just the include path and the call site, and the view still goes in through dereferencing the unique_ptr. The other two tools need the same edit. In the cat bench, the include moves above TerminalCorpus.h so the list stays sorted. The build setup probably has to stop pointing the tools at the old header and pick up the new location. I should still check that no other caller uses applySessionLook, and that the look it applies is exactly the same as before, since these measurements depend on cell size.